Exporting a workbook currently needs every column handed over as a vector of owned strings. The data groups keep their rows in their own storage, so an export has to copy every text first. That costs time and memory on large sheets. It also means the export cannot simply read the rows as they stood when it was chosen while the user keeps working. The workbook writers should be able to read column texts where they already lie. The output must be byte-for-byte or part-for-part the same as today, and the existing vector-based calls must keep working.

Today `WriteWorkbookBeside`, `WriteWorkbook` and `RowsToWrite` all take a span of `const WorkbookColumn*`, and they index each column as a vector of strings. `RowsToWrite` walks each column from its end towards the current maximum and stops at the last non-empty text. The per-format writers, such as `WriteXlsFile`, do the same indexing. Anything that wants to export must first build `WorkbookColumn`s. For the main window's data groups that means a full copy. The window wants to take the rows once, share them, and write them on the worker thread while the user goes on editing, so the copy is the thing to remove.

I'll make `SheetColumn` the writers' input: something with `size()` and `Text(r)` returning a string_view, built by `SheetColumn::Over(rows)` over any rows object. `RowsToWrite` and `WriteWorkbookBeside` switch to a span of `SheetColumn`, and the xls writer (and presumably the xlsx one, which still needs a look) read through `Text`. I keep the `WorkbookColumn*` overloads of both `WriteWorkbookBeside` and `WriteWorkbook`. They build a small vector of views with a helper `ColumnsOver` and forward, so existing callers and tests are unaffected. I prefer this to templating the writers, which would pull the format code into the header. It is also better than having the window keep making vectors, which is the copy I'm trying to avoid. The `WrittenWorkbook` friend declaration has to name the new signature, because that overload is the one that fills `path_`.

Edge cases stay as before: columns of unequal length, trailing empty texts below the data (they must not count toward rows), gaps, repeated texts that become shared strings, and a column longer than the rest. The view must not outlive the rows it reads. That is why the window's export job keeps the rows and the columns together.

A test should write the same groups twice, once as copied vectors and once through views over a packed buffer. For xls it should compare the files byte for byte. For xlsx it should compare the sheet, shared-strings and content-types parts. Then it should read the result back and check the used row count and a few cells.